Listing large folders over MLSD is slower than it should be. The client takes whatever facts the server sends by default, and some servers work out permissions and unique ids for every entry even though the listing never shows them. When a server allows it, the client should ask only for the facts the listing shows. These are type, size, modified time, Unix mode and owner and group names, or fallbacks where the server lacks them. MLSD modified times must also be read as UTC and shown in local time. Malformed times should come out as no time.

The MLSD parser works on a decoded QString. It splits the fact part into a QStringList and lowercases every key before comparing it, so every entry of a big listing costs several allocations. On the client side, after FEAT I switch on UTF-8 and choose MLSD, but I never send OPTS MLST. The server therefore keeps sending its default fact set, which can include perm and unique, and some servers compute those per entry at real cost.

I will add a helper, MlstFactsToAsk, that reads the FEAT line "MLST fact*;fact;...". It returns the set the listing needs, in a fixed order: type, size, modify, UNIX.mode, UNIX.ownername, UNIX.groupname. Where the server offers no mode or names, it falls back to Perm, UNIX.owner and UNIX.group. Each fact keeps the server's spelling, so "Type*" comes back as "Type". The helper returns an empty string when the starred facts already match what would be asked. A bare "MLST " or a line that is not MLST at all also gives an empty string, and in those cases the client sends no OPTS MLST. The client calls the helper for the first MLST feature and sends the command only when the result is non-empty. I keep the decision in a pure function rather than inline in Connect so it can be tested without a server.

I will also move the parser to byte views and match keys case-insensitively without copying. The modify time is converted by hand: exactly 14 digits, any fractional part ignored, built as UTC and then turned into local time. Listings repeat the same timestamp many times, so I keep the last raw value and its result in a small cache. The cache has to be replaced on every miss, including misses that produce an invalid time, so a valid time that follows invalid ones still converts correctly.

The tests should check that equal times convert to the same local value. They should check that a ".123" fraction is dropped, and that month 13, a short stamp and a non-digit each give an invalid time. A valid repeat after those must be correct again, with timeSpec LocalTime. The facts table should cover extra starred facts, an exact match, fallbacks with the server's capitalisation, unstarred facts without a trailing semicolon, and empty or unrelated features.